The handheld-order import runs as one transaction, but if the server ends that transaction itself (a deadlock victim, a timeout, a conversion error), the remaining statements keep running one by one in autocommit and can leave half an import behind. It also takes every pending order at once, commits without checking that what was read matches what was inserted, and cannot tell whether an unanswered commit went through. Imports should be all-or-nothing, limited per cycle, and verifiable.

Today the import's statement set drops the staging tables, runs BEGIN TRANSACTION, stages every unprocessed order with a plain SELECT ... INTO #PASO_PDAENCA, reads the staging table back unordered, inserts, marks and totals, and then commits or rolls back. Nothing stops the later statements once the server has silently ended the transaction. The LINEAS count is read WITH (NOLOCK), so it can count lines that are still being written.

I want SET XACT_ABORT ON sent before the transaction, so an error that ends it fails every later statement. Just before the commit I add a check that fails unless exactly one transaction is open, and a verify query that gives, per staged order, the lines in the destination, the lines read and inserted, how often the header was read and how many headers were inserted. Any mismatch rolls everything back with one problem line naming the order. I prefer these two checks before the commit over inspecting the transaction after each statement, which would be noisier and easy to miss in one place. LINEAS drops NOLOCK so it agrees with the staged lines it is checked against. Staging takes TOP (n) orders, oldest capture first with the order id breaking ties, so the choice and the numbering are the same on any server. It falls back to a default when the setting is not positive.

For a commit that goes unanswered, a query returns which of the imported order ids the destination shows processed. Marking happens inside the transaction, so all processed means it committed and none means it did not. A partial answer needs its own problem text. Tests should pin the new statement order and a failing SET XACT_ABORT reported with the driver's text. The scripted read must use the composed read_headers, since its text is changing.